The program's entry point creates the application, names it "VQ-3500" and exits at once, so nothing ever appears. It should really start: show the splash screen, honour the command line, stop quietly when another copy holds the database, and otherwise run the main window.

Today main builds a QApplication, sets the application name and returns 0, so the start-up that frmMain and frmOpen carry (FormInitialize, FormLoad, the first FormActivate, the database lock) is never reached. I want main to own a RunningCopy and hand it, with the command line turned into text by CommandLineText from QApplication::arguments(), to a frmOpen splash. If the splash's FormLoad says no, we end with 0. Otherwise its FormActivate hands over the main window as a unique_ptr.

I keep the splash in its own block so it is destroyed before the event loop runs and doesn't linger. A null window means another copy holds the database: that path must return at once without the shut-down prompt, not enter exec. Only a real window leads to QApplication::exec(). Tests should check that FormLoad failing or a null hand-over exits without a loop, and that a normal start runs the main window.